When a MavoLabel3D caption changes, screen readers only get a name-changed notice, and they get it even where the accessible name does not follow the caption. They are never told that the text itself changed. Assistive tools should hear about the caption text change, and about a name change only when the name really changed.

Today setCaption compares the new caption with lbl0's text and, if it differs, calls notifyAccessibility with NameChanged. That method takes a QAccessible::Event and special-cases StateChanged to send a disabled-state change. The problem is that the accessible name may not follow the caption, so NameChanged can be wrong. Also, no text-update event is sent, so a reader tracking the text misses the edit. I could add another event branch to notifyAccessibility, but a text update needs the old and new strings, and a generic event parameter cannot carry them. So I am splitting it into notifyCaptionChanged(before, nameBefore) and notifyEnabledChanged(). That also lets the header drop its QAccessible include, and the source file that calls these now includes it instead.

setCaption captures the previous text and, only when QAccessible::isActive(), the previous name. The new method sends a QAccessibleTextUpdateEvent at position 0 with the old and new caption. It sends NameChanged only if accessibleText(Name) now differs from the saved name. Both methods return early when accessibility is inactive. Tests should pin down three things: a text update on every real caption change, NameChanged only when the name follows the caption, and no events when the caption is set to the same value.